On Windows, the korvane tool's `--help` should list only the commands that actually work there: ports, status, jog, velocity and estop. It should not offer sim, demo or pendant, which are Linux-only and only say so when run. `--version` should print `korvane` followed by the release version. `korvane ports` needs to be shown to list the COM ports Windows knows. Each port should appear with its device name, in numeric order so that COM4 comes before COM31. Any name it lists must work with the other commands. Windows users rely on that list to pick a port.

Today the Wine-based test for the Linux-only commands runs `sim`, `demo` and `pendant` through korvane.exe. It checks only that each exits with 2 and prints "<command> runs on Linux only". Nothing checks that the Windows help leaves those commands out. A user reading `--help` on Windows is probably still offered commands that can only refuse. I'm widening that test instead of adding a second one, because it is the same promise: the help should match what runs. With the carriage returns stripped, I check that each Windows-capable command appears as an indented entry ("\n  ports ", and so on). I also check that the Linux-only ones appear neither as entries nor in any "korvane <command>" example. The existing refusal check stays. `--version` goes in the same test and must print exactly `korvane ` plus KORVANE_VERSION_STRING and a newline. The simulator is gaining its own `--version` that prints `korvane-sim` with the same string, so both report one release.

The harder part is testing `ports` under Wine. A plain dosdevices link is an obvious route, since the runner already manages COM links. It makes the port openable, but Wine lists it nowhere. A listing test built on it would pass or fail for the wrong reason. Wine's documented route is the registry key HKLM\Software\Wine\Ports. When the wine server starts, its mount manager turns the values there into COM devices and SERIALCOMM entries. So I write COMn values with `wine reg add`, then kill the server and wait for it before running the tool.

The mapping must be undone however the test ends, including after a failed ASSERT. I'm wrapping it in a small RAII class, MappedWinePorts, that is neither copyable nor assignable. Its destructor deletes each registry value, removes the COM link through the runner's unlinkComPort, and restarts the server again. If it left these behind, later tests in the fixture would see ports they never set up. After the server restarts I call the runner's prepare() again. That is probably needed to restore whatever state the restart discards, and it still needs a look.

For devices I use the simulator's device path as COM31 and a spare pseudo-terminal from the test support PtyPair as COM4. Two numbers straddling a digit boundary catch the likeliest bug. Sorted as strings, "COM31" comes before "COM4", and the test demands numeric order. Each listing line must match a regex of the form `COMn`, spaces, then `\Device\` plus a name. I compare the match positions so that COM4 comes first.

A listed name should also be usable. So `status --port COM31` must succeed against the simulator, tying the listing to what the other commands open. After the mapping's scope closes, I run `ports` once more and require that COM31 is gone. That checks the cleanup and that the tool reads live state rather than something cached.

The file needs <regex>, <utility> for std::pair and std::move, and the PtyPair header. The test relies on the runner's runNative, unlinkComPort and prepare, whose behaviour I still need to confirm. On the tool side, the Windows help text and version output may need to change for these checks to pass.